When a packed program's exec command names a main script that the archive does not contain, the failure is not reported clearly. The launcher should exit nonzero and print nothing on stdout. It should say on stderr that the program holds no such member, naming the script its exec command refers to. It should still clean up its work directory.

In archive mode the runner reads the exec command (here "-w main.pl") and starts the named main script from the archive's members. I need to check what happens today when that member is absent, as with an archive that holds only other.pl and a BUNDLE file. Probably the name is passed on to the interpreter as is, which either fails with a confusing message about a path in the work directory or does something unexpected. The lookup of the script token should instead check the member table. A missing member should count as an error in the archive itself, reported before the interpreter starts. I prefer this to letting perl fail because the message can then name the program and the member.

The error path has to go through the usual teardown so the extracted work directory is still removed. The test should pin a nonzero status, an empty stdout, and the exact stderr text "<prog> holds no member main.pl, the main script its exec command names". It should also check that listing(base) is empty afterwards. The option token -w placed before the script name should not confuse the lookup.